When a client saves an edit that touches only part of a formatted run, the whole run is formatted again. The unchanged text in that run loses formatting the block model does not carry, so a one-character edit can wipe attributes from a whole sentence. A save should change formatting only where the text does not already show the run's format, whether the text was just typed or not. Separately, an oversized note is rejected with its own "note too long" message. It should report the general text limit message instead, the same one convertToBasic gives.

Today `replaceText` finds the longest common prefix and suffix of the stored and incoming text, without splitting a surrogate pair. It replaces what lies between them and reports that stretch as `first` and `end`. `formatRanges` then marks every range that overlaps [first, end) as needed without looking at its fragments. Only ranges wholly outside the stretch are compared with the existing fragments. So a run that reaches into the edited stretch is merged again over its whole length, including the untouched text on either side. Any format properties the model does not see are overwritten there. That contradicts the rule stated for text outside the stretch, that text already showing the run's format is left alone.

The shortcut is not needed. The fragment comparison works the same on freshly inserted text: if the inserted characters already show the run's format, there is nothing to merge, and if they do not, the comparison marks the range as needed. So I drop the overlap test entirely and let every non-empty range go through the fragment check. `first` and `end` then have no reader, so `replaceText` stops computing and returning them, and `apply` stops declaring and passing them. Narrowing the merge to just the new characters would also work, but it would need splitting ranges by position and would duplicate what the fragment check already decides. The edit block in `apply` still wraps both calls, and `formatBlocks` still runs after it as before.

The edge cases are a range that starts before the stretch and ends inside it or after it, and a pure deletion, where the stretch is empty in new positions. Both now go through the comparison like any other range. The zero-length skip and the early return when nothing differs stay as they are.

`Failure::tooLong` switches its key from "BlocksNoteTooLong" to "TextLimit", matching `convertToBasic`. I still need to check that "TextLimit" resolves in the text lookup. The vector tests now expect a "TextLimit" prefix for limit failures and a "Blocks" prefix otherwise. A new test should type inside a run whose text carries an attribute the model does not carry. It should then check that the attribute survives on the unchanged part of that run, and that the inserted text ends up with the run's format.